The shared test helper that reads one pixel of a surface is called `pixel`, and the name hides what it returns: an array of three ints in blue, green, red order. Tests index into the result with `[0]` and `[1]` and compare against expected colour triples, so a reader can easily take the order for RGB and misread or miswrite an assertion. Tests should call this helper by a name that states the channel order. Every test that reads pixels, including the transitions tests, should use that name. Test behaviour should not change.

The helper takes a surface and x, y, finds the row with `row(y)`, steps `x * 3` bytes in, and returns the three bytes in memory order. The comment above it already says blue, green, red, but call sites only show `pixel(...)`. In the transitions tests, `expectFrame` compares `test::pixel(frame, x, y)` to an expected function. The crossfade test checks `[1]`, the iris test compares against `newPixel` and `oldPixel`, and the close-during-Gra test checks `[0]` equal to 50. Nothing at those sites says which channel `[0]` or `[1]` is.

I could keep the name and write channel-specific helpers, or return a struct with named fields. Either one would touch every comparison against a `std::array<int, 3>` literal and every expected-colour lambda. Renaming the function to `bgrAt` names the layout at each call and keeps the return type, so all comparisons and indexes stay as they are. I am not adding a `pixel` alias: two names for one thing is the confusion I want gone, and leaving it out makes the compiler point at every call I miss.

Three kinds of edit follow. The helper header gets the rename. The stage-layers tests use an unqualified `using test::pixel;` and need that declaration changed as well as their `grey` helper and direct calls. In this file, the five qualified `test::pixel` calls change. Other test files probably call it too and still need a look, which the build will catch. Behaviour is identical, so no new test is needed. Success means the existing suites compile and pass unchanged, with the same pixel coordinates and expected values.